On page 2 of the title editor, the audio-visual group has a Quelle field and an "als Link benutzen" tick box, but ticking it changes nothing while the dialog is open. Quelle stays editable. There is no way to pick a file to link. A double click on Quelle does not open the linked document. A long path is cut off with no way to read it. Wanted behaviour:

- While the box is ticked, Quelle is read-only, both right after ticking and when the dialog opens on an already linked title.
- An "auf Datei verlinken" button fills Quelle from a file dialog. Cancelling the dialog keeps the current text.
- A double click on a linked Quelle starts the document. If it was already started, the user is asked first.
- The hint shows the full path, plus a note when the field is a link.
- A double click on a linked title in the grid's Link column offers to start the document.

Today the editor's Bibliothek page registers the link check box and places it alone at row 0, column 2 of the audio-visual grid, spanning two columns. `LoadFromModel` sets its checked state from `QuelleAlsLink`, and nothing else reacts to it. The stored link bit round-trips, but the controls carry none of the meaning: Quelle stays editable, there is no button to choose a file, and a double click is just a text selection. I want the dialog to behave as a link editor while keeping the model as the single place that decides things like the hint text and whether Quelle is disabled.

The check box and a new "auf Datei verlinken" button go into one horizontal row with a stretch, in the same grid cell. The button gets an object name and accessible name so tests and assistive tools can find it. It also gets `autoDefault` off, so Enter in a field never opens a file dialog. In `ApplyEnabled` I tie its enabled state to `model_.IsDisabled(C::EditQuelle)`, because a button that writes into a disabled field makes no sense.

For read-only handling I connect to `toggled`, not `clicked`, so every state change is caught. `setChecked` with an unchanged value emits nothing, though, so `LoadFromModel` also calls the apply step directly. The hint depends on whether the text fits. That means comparing the font's horizontal advance against the field width, and the width is only real once the dialog is shown, so the step runs again in `showEvent`. I expect a helper like `QuelleHint` to decide the hint from text, tick state, text width and field width; whether it exists on the model side still needs a look. When the helper returns nothing, I leave the tooltip as it is rather than clearing it.

The button handler should offer an "Alle Dateien" filter and start from the current Quelle text. A cancel must leave the text untouched. The double click needs a mouse double-click hook on the line edit, which is probably why QMouseEvent is now included. With the box unticked, the double click must only edit. With the box ticked, the first double click starts the document. A second one asks, since the app remembers via `DocStarted` that it already started once, and "No" starts nothing.

The grid side may already be in place. Either way it deserves the same coverage: a linked title's Link column double click asks "Dieser Titel hat einen Link auf ein Dokument." Yes starts the document instead of the editor, and No falls through to the editor.

The tests drive real controls through the fake UI. For the editor:

- Tick and untick, checking `isReadOnly`.
- Press the button twice, once with a path and once cancelled, then check the first recorded dialog's filter and the second's initial path.
- Use a deliberately long file name, so the tooltip must equal the path, a blank line, and the CP1252 link note.
- Double-click twice, checking `startedDocuments` and the "bereits erfolgreich gestartet" message.
- Untick, reset `DocStarted`, and confirm a double click starts nothing and the tooltip is just the path.
- Press OK and verify the stored `Quelle.Text` and `LinkFlag`.
- Reopen the title and see the box ticked and the field read-only at once.

For the grid, a single-shot timer watches for a modal editor and rejects it, so Yes and No can be told apart.